On a terminal, the live status block of an upload run breaks when its lines are wider than the window. This happens with a long failure message, a wide serial, or a narrowed window. The terminal wraps those lines. The redraw then moves the cursor up only by the number of lines it printed, so old rows stay behind and the screen fills with stale copies. Resizing the window mid-run makes it worse. The block should always fit the terminal's current width and height, keep each line on one row, and redraw cleanly after the user resizes the window.

Today StatusBoard keeps `drawn_` as a bare count of lines printed. Erase moves up that many rows with an escape and clears to the end of the screen. Redraw reads `platform::TerminalRows` at every draw and passes it to BlockLines, which caps the block's height but does nothing about width. A line longer than the terminal wraps onto two or more rows, and the cursor-up count no longer matches what is on screen. Each redraw then leaves residue. A resize also changes how already-printed lines wrap: widening un-wraps them, narrowing wraps more. So the number of rows to climb depends on the width at erase time, not at print time.

I need two things. First, BlockLines takes a `columns` argument and cuts every line to that display width with CutToWidth, so fresh output never wraps. The cut has to respect display width, not bytes: CJK and full-width forms take two columns, combining marks take none, and a wide character must never be half shown. Second, `drawn_` becomes a vector of the display widths of the lines on screen. DrawnRows can then work out, at the current `columns_`, how many rows each line occupies, as ceil(width / columns), and give 1 when columns is unknown or the line fits. That covers a window narrowed after a draw. Widening is fine with a count of at least one row per line. I keep `columns` defaulting to 0 so existing callers and tests that pass only rows keep the old uncut behaviour.

To know the width, I cache `rows_` and `columns_`, reading them at construction when output is a terminal and again whenever the size changes. The platform layer gains TerminalColumns, plus a SIGWINCH watcher that sets an atomic flag. TerminalResized consumes that flag. I install the handler with SA_RESTART so a resize doesn't interrupt the program's blocking reads or waits. Windows has no such signal, so TerminalResized always returns true there, meaning a re-read on every redraw. Redraw treats a resize like `force` and skips the redraw-interval throttle, so the block reflows immediately. It calls ReadSize before Erase so DrawnRows uses the new width. Plain, non-terminal output is untouched.

Tests should pin DisplayWidth and CutToWidth on ASCII, empty, Latin two-byte, CJK, full-width, emoji, combining marks, and a stray non-UTF-8 byte counted as one column. Each cut must come out no wider than the limit. For BlockLines, across several widths down to 1 column, the tests should check that every line fits, the line count stays the same, and each cut line is a prefix of the uncut one.